The SDL display back end's X tests are too weak and partly flaky. The pixel test runs only under the default and the software renderer, never OpenGL. It also only asks that more than ten frames were composed, so a run that quietly falls back to converting whole frames can still pass. The timing test fails on a loaded machine because one key-poll gap goes past 5 ms, and when it fails it says little about why. I want OpenGL covered, a check that only the ready screen is converted whole, and timing checks that hold under load but still catch slow key polling.

Today the pixel-equality test runs with the renderer hint set to "" and "software". Besides comparing pixels, it asks that `Messung().zusammengesetzt` exceed 10. That bound is loose. A run where most frames are converted whole through the streaming texture and only a few are composed from kept surfaces still passes. Nothing checks `umgewandelt`. The back end is changing so that a part of a large surface gets its own kept texture, keyed by the part's rectangle. It will also fall back to SDL's software renderer when the accelerated one shows no retraces at the mode's rate. With those changes, every frame of the run should compose. The only frame converted whole should be the ready screen, which is drawn straight into the pixels. `umgewandelt` now counts only flipped frames converted whole, so I can pin it at exactly 1 and raise the composed bound to more than 30.

I also add "opengl" to the instantiation. The fallback deliberately keeps a render driver chosen by name, so forcing "opengl" checks that the accelerated path itself stays pixel-identical. That path is not covered while only the default and "software" are tested. The name printer already maps an empty parameter to "standard", so the new value needs nothing else.

The timing test bounds `groessteLuecke` at 5 ms. That single worst gap is what breaks on a busy machine, where one sleep overruns now and then. Raising it alone would hide a regression in which the waiting loop polls rarely. So I pair a looser worst case, under 15 ms, with checks on the whole distribution. The back end needs to report how many polls happened while a flip waited (`abfragen`) and how many of those came after more than 1 ms (`langeLuecken`). The test then asks for more than five polls per measured period, counted from `p.anzahl`. It also asks that long gaps stay under a tenth of all polls. Together these hold the promise of polling within a millisecond without depending on the single worst sample.

To make a failure readable, the printed line should also show the clock period from `Periode()`, the lead from `Vorlauf()`, whether vsync was detected, and the long-gap and poll counts. The period, speed and CPU checks stay as they are.

Elsewhere, the memory display's step test probably needs a surface larger than the frame, so that parts of a big surface are exercised there too. The reference loop should run the software renderer over the window's own framebuffer, as the display does, so CPU comparisons stay fair. Under Xvfb I expect the default renderer to show no retraces and fall back to software, which makes the composed and converted counts the most useful thing to check.